When a history chart shows an archive, the Frame Axis menu item is greyed out. The only explanation sits in its tooltip and status tip, and menu users rarely see either. The item's own label should say it is unavailable while over an archive, and go back to normal afterwards.

Today `showArchive` disables `frameAxisAction_` and sets its tool tip and status tip to `NoFrameAxis`. `leaveArchive` enables it again and clears both tips. The text of the action never changes. A user looking at the menu sees a disabled "Frame Axis" entry with nothing next to it, because tooltips on menu items are usually not shown and the status tip only appears on hover. The simplest fix is to change the label itself. In `showArchive` I set it to "&Frame Axis (not over an archive)". In `leaveArchive` I set it back to "&Frame Axis" with the same mnemonic. I keep the tips as they are, since they still help where they do appear.

The restored label must match whatever text the action gets when it is first created. I need to check that string where the action is built, so the two do not drift apart. The tests should stop checking only that the tooltip is non-empty. Instead they should assert the exact label while over an archive, and assert the plain "&Frame Axis" label once the chart has left the archive.